The CAdES per-record result codes are written out by hand here, apart from the code numbers and texts the interface gives hosts. The two can drift apart. Each code should be defined once, so its number, internal name and message always agree.

Right now this header declares an anonymous enum of kCades* result codes with fixed numbers, for example kCadesBadOcspResponse = 105 and kCadesNoArchiveTimestamp = 125. Nothing ties these numbers to the texts GetSignerErrorMessage returns. The public header now lists every per-record code once, as a row. The CAdES rows (100 and up) carry a short name, and the internal module header expands them into kCades followed by that name. If I keep this hand-written enum as well, any translation unit that sees both headers probably gets duplicate enumerators. Even without that, two copies invite mismatched numbers. So I delete the block here and keep the time-stamp kind enum that follows it untouched.

I still need to check two things. Every removed name (BadOcspResponse, CertRevoked, TspOcspClockDiff, ChainNotBuilt and the rest) needs a row with the same short name and value. Every file that used these constants through this header must now reach the generated ones. A test should pin each kCades constant to its former number and check that GetSignerErrorMessage gives that row's text.